The drawing code has drifted from the project's formatter style. Long brace-initialised point lists, wrapped argument lists and trailing comment columns are laid out inconsistently, so running the formatter produces noisy unrelated changes. Bring the sketch code and its callers in line with the formatter output. Also drop the `Sketch::Dot` convenience, which nothing needs, so the drawing API stays small.

The formatter currently disagrees with several spots. In `Sketch::Box` the four-corner list passed to `Polygon` packs three points on the first line. It should put one point per line instead. In `Sketch::Line` the call overruns the column limit, so it should break after `Polygon(` and indent the point list on its own line. The same pattern shows up in callers: the `Polygon` calls in the vehicle and emblem drawing, the rivet `spots` table, and the `cornerX`/`cornerY` declaration. Trailing `//` comments in `Buggy`, `Humvee` and `Tank` also need their alignment fixed. None of this changes behaviour. Every point, colour and height stays exactly as it is.

`Sketch::Dot` only forwards to `Circle` with a default `Placement`. I expect it has no remaining callers, but I need to search the project before deleting it. Its declaration in the header has to go too, or the build will keep an orphan prototype. Any caller I do find can call `Circle(x, y, r, Placement{}, c, height)` directly. For testing, the rendered sprites should stay pixel-identical, and a formatter check run over these files should report nothing.